In the client profile a nick is only checked against clients connected to this node. A user can register, or change to, a nick that a user on another node already holds. The network then has two users with the same name, and messages to that name reach only one of them. When the profile is on, taking a nick should first ask the routing daemon whether another node hosts it. If one does, the client should get 433 Nickname is already in use, whether it is registered or not. The client's later lines must still be answered in order. If the daemon cannot be asked, the nick should count as free.

Today handleNick checks the nick locally, then stores it right away. It announces the change if the client is registered, or completes registration if the details are complete. This node already has a request queue to the daemon: a NEXTHOP line paired with a pending message. Each daemon line (NONE, or OK followed by a hop) settles the front entry in handleDaemonLine. dropWaitingMessages settles every entry when the link goes. I want to reuse that queue instead of building a second channel. A pending message carrying a distinct command keyword, "NICK?", marks a nick check. No FORWARD ever uses that keyword, so these entries never get forwarded. The new askNickElsewhere refuses when there is no daemon socket or the queue is full. The caller then takes the nick at once, so nick changes never stall on a missing link.

For a nick-check entry, handleDaemonLine reads the hop only on OK. The nick counts as elsewhere only if the hop parses to a nonzero node id, because OK 0 names no node. NONE means free. A dropped link also answers free for every waiting check, since leaving clients held would be worse than a rare duplicate. The answer goes to nickCheckAnswered, which must check the slot's serial. It also has to recheck the nick locally, because another client here may have taken it while the daemon was asked. Handle-side, handleNick sets holdInput and nickCheckAnswered calls resumeInput. The storing code moves into a takeNick helper so both paths share it.

Tests should pin down several cases. OK 2 gives 433 and the old nick stays. Two local clients racing for one nick: the first wins and the second gets 433 with a star target. OK 0 lets the nick through, and so does dropWaitingMessages. Existing profile tests that send NICK must now expect NEXTHOP and answer NONE before USER completes registration.